When the main window is zoomed, for example to 200%, the planet table in the txtOut box does not grow the way the rest of the form does. Its font is fitted to the box's current pixel size, so the table comes out at a different size from the one expected. Writing the table again, such as through ShowPlanets, picks a size again. A zoomed page should show the same planet table, only larger. The size can be a step smaller where the bigger font runs wider. It should stay that way when the table is redrawn.

Today showTable measures the room from m_txtOut's contentsRect minus kTableMargin on each side. It starts from the box's own font size, or from the last fitted size when the table has the same shape. It then steps down by 0.25 until the columns and the kTableLines lines fit. At a zoom the box is larger, but nothing ties the fitted size to the window's zoom. A resize that the zoom causes does not lay the table out again either. So the size the user sees depends on the pixels rather than on the design.

I want the fit to be computed once, at the natural size. To get that room I divide contentsRect by the zoom, taken from the nearest ancestor that carries the zoom property; FormBuilder::zoom only reads the root, so I need a small helper. The fitted point size is then multiplied by the zoom. Rounding or a wider glyph run at the larger size may still overflow, so the search continues a step or more downward.

To relayout on zoom I keep the last lines and watch the viewport's Resize event, not the box's. The viewport is resized after the frame is laid out, so its geometry is final by then. I also turn off the vertical scroll bar, because at some zooms the eighth line counts as a pixel short. The test switches to the chart tab and zooms to 200. It checks that the font lies in (1.9x, 2x] of the unzoomed size, and checks it again after calling ShowPlanets.